The ui directory is one flat folder in which application shell, dialogs, pages, sim panel and skin widgets all sit side by side. As it grows, it gets hard to navigate. The ui headers should be grouped into subfolders by role, and every consumer, tests included, should keep building against the new locations.

Right now this file includes ApplicationHotKey, CplMain, GuiView, NewBtnDlg, PageButtons, SimPanel, Skin and SkinWidgets straight from the flat ui folder. The headers are being sorted by role. The main window, its hotkeys and the view go under ui/app. Dialogs such as NewBtnDlg and QueryDialogs go under ui/dialogs. Pages go under ui/pages. SimPanel goes under ui/sim. Skin, SkinWidgets, PictureButton and WindowDrag go under ui/skin. Once the files move, the old include paths stop resolving, so every includer has to be updated.

I'm only rewriting the include paths and not adding forwarding headers at the old locations. Leftover shims would keep the flat layout alive, and nothing external depends on it. Reordering the includes alphabetically within the new paths keeps them tidy. The build files probably still list sources by their old paths, and that needs a look. No behaviour changes, so the existing GUI tests are the check: with only their include paths rewritten, they should compile and pass against the relocated headers.